The C++ sources don't follow one consistent layout. Enumerators are crammed onto shared lines, long declarations run past the line limit, and single-statement if/for/else bodies go without braces. We want every file to match the project's formatting style: one enumerator per line, wrapped parameter lists and initializers, and braces on every control body. Reviews and diffs would then stay about behaviour, not layout.

In this header, the SectionNumber enum puts ten enumerators from SEC_DEVICE through SEC_COUNT on two packed lines. The Params_setEntry declaration runs past the width its neighbour Params_setByKey already wraps to. Other sources have the same drift: brace-less single-line if, else and for bodies in the parser, writer and tests, alignment of trailing comments in a test struct, and long string constants left on one line. I want a purely mechanical pass across the tree, not hand edits in one file. A formatter configuration with a fixed column limit, one enumerator per line, and inserted braces would stop the drift from coming back. Hand-fixing only this header would fix nothing lasting.

Nothing here may change behaviour. The enumerator values stay exactly as written (SEC_LAYER9 = 10 and SEC_COUNT = 16, with the gap between SEC_LAYER1 and SEC_LAYER9 kept). Params_setEntry keeps its parameter order and types. The brace insertions have to keep each body attached to the same condition, so the nested for/if in clearRevisions and the if/else in printf need a careful read. A rebuild plus the existing tests, including the device-file loading tests that use these section numbers, should pass unchanged. A formatter check in CI would pin the style from here on.